The home grids of a media server source go stale. The favourites grid keeps showing what it loaded first, even after a favourite is marked or unmarked on a detail page. The "continue watching" row only reloads when the player it opened itself closes, so playback started from anywhere else leaves old progress and order behind. Both should follow the server's data once it has taken the change. If the grid had focus, focus should stay sensible afterwards.

Today the grid base class loads once, when the grid is first shown. MovieGrideView2 watches for the player it opened to be destroyed and then calls startLoading again. That covers only its own launches. It also reloads before the stop has been reported, and MovieGrideView's favourites tab has no such hook at all. Since setFavorite now raises a MediaUserDataEvent once the server has taken the mark, and played items do the same, I'll have MovieGridBase listen on the bus. Each subclass decides through a virtual which kinds it shows. The event is filtered with m_api.concerns so another source's changes are ignored. If the grid is hidden I only mark it stale, and showEvent refreshes it on return. That avoids loading off screen and repeated loads.

The favourites reload has to reset m_paging first, otherwise it would append after old pages. A grid that has never started ignores events, because its first load will be fresh anyway. The focus handling moves into showItems' replace path. If focus was inside the grid, it goes to the first card, or back to the tab row when the grid is now empty. A test should unmark a favourite and see the grid drop it, both visible and after coming back to the tab.